Conversations whose visitor has gone quiet stay open for good, because the database does not record when each visitor was last heard from. A company's failed-login wait also hits its own staff's networks along with strangers. Stored data is needed for both: closing silent conversations, and sparing client networks that have logged in to a company before. Existing databases must upgrade cleanly.

Today the SQLite engine's schema steps are only the first schema and the counters-and-retention step. Nothing stores when a visitor was last seen, and nothing stores which addresses have logged in to which company. Because databases already exist at the current version, I add a third ordered step instead of editing the earlier ones. The step adds a visitor_seen column to conversations with a default of 0. It then sets every existing row to the current time, so an older open conversation counts as heard from at the upgrade and is not closed right away. It also creates known_addresses, keyed by company and address, with a last_login time. An index on last_login probably lets old entries be pruned by age.

The Postgres engine needs the same step with BIGINT types and its own epoch expression. Its comment about never having an older version also has to change. The code that records logins, checks failed logins and closes silent conversations probably still needs writing or a look. A test should upgrade a database from the previous version on both engines and check that existing conversations get a current visitor_seen. It should also check that a second login from the same company and address replaces the row and does not add another.